The rule that only known table and column names from the schema may appear in SQL text is written out more than once. The bulk insert code has its own name check and its own quoting helper. The main store class has a private copy of the same logic, and the transfer code has yet another quoting function. These copies can drift apart, for example in error wording or in how the "id" key is treated. There should be one shared way to check and quote table and column names, used by the store, bulk insert and transfer code alike.

In the bulk insert code, insertRows and lastId now check names through a local requireColumns. It looks up the table with findTable and throws StoreError for an unknown table or for a column outside the schema other than "id". A separate local quoted helper then wraps the raw strings in double quotes. The store class keeps its own private requireTable, quotedColumn and quotedTable in an anonymous namespace, with the same messages. The transfer helpers expose a third quoted. Checking and quoting are separate steps, so quoting a name that was never checked is possible. I want them joined into one step.

My plan is to move requireTable, quotedColumn and quotedTable into a shared header that the store, the bulk insert code and the transfer header all include. I then delete the local copies and the exported quoted from the transfer code. I am not widening the bulk insert version, because the store's version already returns the schema and checks each column while quoting it. In insertRows I resolve the schema first and build the quoted column list before the early return for zero rows or no columns. That way an unknown table or column still throws even when nothing would be inserted, as requireColumns did before. The table name in the INSERT comes from the schema rather than the caller's string. lastId becomes a single requireTable followed by quotedTable. Any transfer code that called quoted probably needs to switch to the schema-based helpers, and I still need to check those call sites.

Tests should confirm that insertRows with zero rows and an unknown table or column still throws with the same message. They should also confirm that "id" is still accepted as a column and that lastId rejects an unknown table. The existing restore and open tests, which compare refusal wording, should keep passing.